In window mode there is no way to get a picture of what the terminal window shows. To document a screen or check a bug report, one has to use a separate screen-capture tool, which also grabs the desktop behind the skin's cut-out corners. Sending SIGUSR1 to the running program should write a PNG of the window. The skin's transparent parts should stay transparent. The file goes to the path in QXVM_SCREENSHOT, or to qxvm-screenshot.png in the working directory. A line on stderr should say where the picture went, or why it was not written.

This file runs the GTK window: it sets up the form and the skin and answers requests such as whether a system tray exists. Nothing in it can read back the window's pixels. The headless terminal now takes SIGUSR1 for a display screenshot and writes it to the file that screenshotPath() names. Window mode should answer the same signal with the same file name, so a user gets one behaviour whichever mode runs.

The signal must not touch GTK from an asynchronous handler, because GDK calls are not allowed there. The headless side gives the signal a thread of its own, but here a GTK main loop already runs. g_unix_signal_add delivers SIGUSR1 as an ordinary main-loop callback, where GDK may be used freely. The callback returns TRUE so that the source stays installed and every later signal takes another picture. I split the work into eWindowScreenshot, which returns false with a one-line reason, and a small callback that prints the result to stderr. That keeps the capture callable from elsewhere.

For the capture, I first run gdk_window_process_updates and gdk_flush, so pending redraws reach the window and the picture matches the current model. Then gdk_pixbuf_get_from_drawable reads the window at its full drawable size, and I add an alpha channel to the result. The window is shaped by the skin, so I copy the skin pixbuf's alpha byte into the picture. That makes the cut-out corners transparent instead of showing whatever lies behind them. I only do this when the skin has alpha and its size equals the window's. Otherwise the loop would read out of bounds or mask the wrong pixels, so in that case the picture simply stays opaque.

Several edge cases need care. If the window does not exist or is not viewable, I report "the window is not shown" rather than saving garbage. If the pixels cannot be read, I report that too. When the save fails, the GError may be null, so I fall back to a fixed message and free the error only if there is one. I write to path plus ".part" and then rename it into place, so a script watching the file never reads half a PNG. On any failure I remove the temporary file, and a failed rename reports strerror(errno).

The header has to declare both functions, and window startup has to call the install function once the main loop exists. Where that call goes still needs a look. A test should check several things: the default name and the QXVM_SCREENSHOT override, that the output is a valid PNG at the window's size, and that a matching skin's transparent pixels come out with alpha 0. It should also check that an unshown window gives the reason line, and that no ".part" file is left behind after a failure.